After a full-screen program loses focus and gets it back without actually losing its display, each sprite's pixel backup is kept even after the next frame is presented successfully. That memory should be freed once a flip succeeds. A later real loss of the display should then restore the sprite's current pixels, not an out-of-date copy taken at the earlier focus change.

When focus leaves a full-screen window, each sprite gets a backup of its pixels so they can be restored if the display surfaces are taken away. The existing present tests cover the case where the flip fails and the sprites and display are restored. The case where focus returns, nothing was lost, and the flip succeeds is not pinned down. In that case the backups probably hang around, so the program heap keeps blocks it no longer needs. A later loss might also reuse the old backup instead of snapshotting again, which would bring back stale pixels.

The test should pin down both halves. First, open full screen and make a sprite. Record the heap block count, switch away to another program's window and back, and check that the backup exists. Then present and check that the backup pointer is null and the block count matches the recorded one. Second, change the sprite's pixels, lose focus again, take the surfaces away for real, come back and present. The sprite must then hold the changed pixels, which proves the second loss took a fresh backup.